Two background-task stress tests, the one that shuts the runtime down while jobs sleep and the one that shuts it down while tasks end, loop over hundreds of rounds and block forever if a shutdown ever hangs. A lost wakeup in a join, or a job that never starts, freezes the whole suite until the outer timeout kills it. The report then says nothing about which round hung or why. These tests should fail on their own within a bounded time, name the round that got stuck, and say how many jobs had started when a round could not get going.

Right now each test runs its rounds inline on the test thread. Every round builds a `Runtime`, spawns a few jobs that count down a `std::latch`, waits on that latch, and then lets the runtime's destructor stop and join the jobs. Two waits here have no bound. The first is `asleep.wait()` or `running.wait()`, which hangs if a job never starts. The second is the implicit join at scope exit, which hangs if the stop request is lost against a worker waking up. The comments even admit that such a hang holds the test "until its time ends". The hang these tests hunt for is exactly the one that would stop them from reporting anything.

The start wait is the easier one. I swap each latch for a `std::atomic<int>` that the jobs increment. The test polls it through `test_support::wait_until` with a 30s limit and a 1ms step, inside an `ASSERT_TRUE` whose message gives the round and how many of the jobs started. A latch has no timed wait, so an atomic counter plus a polling helper is the natural fit. The http transfer test gets the same treatment. There the result lands in `all_sending` and is asserted only after the inner scope ends, so the threads still get their stop and are joined before the failure returns. The counter has to be declared before the `Runtime`, so it outlives the jobs that touch it, and I say so in a comment.

The join in the destructor cannot be bounded from inside, because it is the thing under test. So I move the loop onto a separate thread with a helper, `run_rounds_within(rounds, limit, round)`. That thread runs `round(0)`, `round(1)` and so on, records the current index in a shared atomic `reached`, and sets `ended` at the end. The test thread waits on `ended` for the limit, 120s for both tests. On success it joins the runner. On timeout it detaches the runner and `FAIL()`s with the round it hung in and the limit in seconds. A detached thread that is still running means the lambda must own everything it touches. That is why `reached` and `ended` are `shared_ptr`s captured by value, and why the lambda captures nothing by reference from the test's frame. Each round's state lives inside the lambda call itself.

An `ASSERT` inside the round only returns from the lambda, not from the loop. So the runner checks `testing::Test::HasFatalFailure()` before each round and stops at the first fatal failure instead of grinding through the remaining rounds. I need to check that gtest reports that flag correctly from a non-main thread; it probably does, since the assertion results are per test. The sleeper job's `EXPECT_FALSE(sleep_or_stop(...))` still runs on worker threads, as it did before.

One edge case matters. When the runner is detached after a timeout, the leaked thread keeps running while gtest moves on to the next test. That is acceptable for a failure path, and it is far better than freezing the whole run. The per-round `ASSERT_EQ(take_result(), nullopt)` keeps its round tag.

The helper is right when a normal pass joins the runner and leaves nothing behind, a stuck start fails with the round and the started count, and a stuck shutdown fails within the limit with the round index. The `<latch>` include goes away, and `support/wait_until.hpp` comes in.